Reading a settings file gives no feedback: unknown or malformed lines, over-long lines and UTF-8 files are handled silently. Reading should accept UTF-8 files as well as code page 1251, and report which lines it could not use, so users can fix their files.

Today ParseLine finds the first '=' within the first kNameSearchLimit characters, looks up the name with FindIndex, and hands the rest to SetFromText. It returns a single bool, and that false covers three cases: no '=', an unknown name, or a value SetFromText rejects. The settings reader wants to count lines that name a variable and list the others as unknown, so it needs the "which variable" answer on its own. I'll split that lookup out as a const LineIndex that returns the index or -1. ParseLine then calls it and takes the value after line.find('='). That is the same first '=', because LineIndex already confirmed an '=' inside the limit.

Keeping ParseLine's bool and reading meaning from it would put a rejected value under "unknown name", which is misleading. A test should cover both cases. A line with no '=' within the limit, or a name that doesn't exist, gives -1. A known name with a bad value still gives its index, while ParseLine returns false for it.